Today the engine values one set of assumptions per run, so a caller who wants several economic scenarios has to run the whole member file once per scenario, reading every line again each time. We want a request to be able to carry a block of scenarios, each with its own assumptions, and have all of them valued in a single pass over the members. The member and decrement counts should still come from the run's own assumptions. Each scenario's benefit cash flows should be summed separately, and the results must not depend on whether pieces run sequentially or on the pool.

Right now `buildBasis` takes the whole `EngineRequest` and reads its tables from `request.assumptions`. It builds the mortality tables from `valuationYear` and `mortalityBaseYear`, then the ceiling vectors and the service band keys. `runEngine` allocates one `Basis`, zeroes it with memset and builds it. It then puts that basis, the assumptions, the line layout, the status table, the plan terms and the optional valuation into `RunTables`. Both `runSequentially` and `joinPoolPiece` fold each finished piece into the request's three arrays and, when present, into the valuation. `runOnPool` frees a joined piece's arrays and valuation straight away. Nothing in this path knows about a second set of assumptions.

A scenario differs in its yearly rates, and through them in its salary ceilings and annuity table, so each scenario needs its own `Basis` built from its own `HostArrays`. The simplest way to get that is to let `buildBasis` take the host arrays as a separate argument. The run passes `request.assumptions` and each lane passes `request.scenarios->assumptions[l]`. The valuation year and mortality base year still come from the request. I could instead loop `runEngine` once per scenario, but that repeats the file read and the whole population projection for every lane. The point of a block is one pass, with the amounts carried per lane beside the plain counts.

For the block, I allocate `kScenarioLanes` bases with nothrow `new`. If that fails, I report `TALVEK_ERROR_MEMORY` with a message of its own and return before any piece runs, the same way the run's basis is treated. Each lane basis is zeroed with memset, as the run's is, before it is built. A `LaneEconomics` holds pointers to each lane's basis and host arrays, and `RunTables` gets a pointer to it, or null when the request has no scenarios. The run's basis and assumptions stay the first fields, so the counts keep reading the shared tables. The lane bases live in a unique_ptr in `runEngine` for the whole run, which covers the pool threads, probably because `runEngine` waits for them.

Each piece's scenario results also have to be merged. In both the sequential and the pool join path, when a piece carries scenario sums, they are added into `request.scenarios->sums` with `addScenarioBlockSums`. That happens right after the valuation, so the sums accumulate in file order like everything else. In `runOnPool` the joined piece's scenario sums must be reset together with its arrays and valuation, or memory grows with the number of pieces. The piece results type still needs a `scenarios` member, and the projection code has to consume the lanes through the templated `YearRates` and `ratesOfYear`, the latter of which now takes a `LaneEconomics` pointer.

A test should check that each lane of a block gives the same cash flows as a single run whose assumptions are that scenario's. It should also check that the three count arrays match a plain run with the block absent, and that sequential and pool runs produce identical block sums. A request without scenarios must give exactly the results it gives today.